The embedded server ignores the extension's own reason phrase and always writes the standard one. The rules for the response head (which status a failed or silent response gets, which reason goes out, and whether the extension may set Connection) are split between the framer and the server's writer. Other transports could apply them differently. I want one consistent answer: the extension's reason phrase when it may go on the wire, else the standard one, and Connection always left to the host.

Today `ResponseFramer::StatusFor` holds the status rules inline. If the extension sent a header, its parsed status line wins. Otherwise a failure with nothing held and a recorded 200 becomes 500. Failing those, the recorded status is used if it lies in 100..999, or 500 if not. `Start` then sets `head.reason` from `ReasonPhrase(status_line_)` only when the status line parsed, and copies `split.headers` as they are. `ResponseQueue::HeadText` throws that reason away, calls its own `StandardReason`, and quietly drops Connection while writing. So the framer's reason is dead, and the Connection rule lives in one writer that other transports may not share. I'll move the status, reason and host-owned-header decisions into a shared place that both sides include. `StatusFor` just collects the inputs and delegates, and becomes public so a caller can learn the status before anything starts. The exact rules above must carry over unchanged.

`Start` will then ask for the reason: the extension's phrase when it is usable, the standard one otherwise. It also filters out headers the host decides, so `HeadText` writes `head.reason` when it isn't empty and drops its own Connection check. The `ResponseHead` comments need updating, and the unused accessors (`header_sent`, `status_line`, `started`) can go. Tests should pin down:
- A custom reason phrase comes back verbatim.
- A phrase that may not go on the wire is replaced by the standard one.
- Connection never appears from the extension.
- The 500 fallbacks behave as before.